The compare view needs a way to run a TTFF campaign in which every restart is sent to both receivers at once. Today the campaign setup controls (restart kinds, cycles, rule, timeout, settle time, reference position, log file) live inside the single-receiver campaign dialog. A second campaign screen would have to copy them, and the two copies would drift apart.

Right now CampaignView builds its whole setup group in buildSetup(). It keeps a pointer to each widget: m_setupBox, the m_kindBoxes vector for HOT/WARM/COLD/FULL, m_cycles, m_rule, m_timeout, m_settle, m_reference, the latitude/longitude/height spin boxes and m_fileEdit. The .cpp also carries file-local helpers for making result tables (cell, kindCell, table, fitColumns, fitRows) and for formatting numbers. A "Campaign on both..." button in CompareView will emit campaignRequested with the two receiver indices. Whatever view handles that signal needs the same setup inputs and probably the same table styling. Copying them would be worse than pulling them out, so I am moving the setup controls into a CampaignSetupForm widget and the table helpers into a CampaignTable namespace.

After that, the header only forward-declares CampaignSetupForm and holds m_form. The QCheckBox, QSpinBox and similar forward declarations and includes go away. start() and any code that enables or disables the setup box during a run still need checking, so that they read values from the form and lock it the same way as before. A test should confirm that a campaign configured through the form produces the same settings as before, including the optional reference position, and that the setup cannot be edited while a campaign is running.